A user text that starts with U+FEFF or U+FFFE doesn't come back as it was typed. On SQLite the first character is dropped or the text comes back byte-swapped, and on PostgreSQL a leading U+FEFF disappears. This happens in headers, run rows, look-ups and the editable lookup lists. Stored texts must round-trip exactly on both back ends.

Today execPrepared hands each bound value straight to QSqlQuery::bindValue. SQLite gets the UTF-16 text and treats a leading U+FEFF or U+FFFE as a byte-order mark: it strips the first character or swaps every byte pair. The PostgreSQL driver goes through Qt's UTF-8 reading, which drops a leading U+FEFF. Stripping on read can't work, because by then the character is already gone. So I put one extra U+FEFF in front of exactly those texts, and the back end or the reader eats it. That means SQLite for either mark, PostgreSQL only for U+FEFF, and every other driver or value type goes through unchanged. I add driverValue plus bindDriverValue overloads by name and by position, and route execPrepared through them.

The grid's model binds on its own path, so LookupListModel needs insertRowIntoTable and updateRowInTable overrides that fix each generated field the same way. Separately, SQLite folds U+FFFE and U+FFFF in UTF-8 files to U+FFFD, so new files should be set to UTF-16le. A test should cover a lone mark, doubled marks, a mark that comes later in the text, non-ASCII text and plain text, through insert, read, search and the grid.